Message dates are converted to local time through whatever calendar the process has built in, and the reader and salvage code give callers no way to choose it. Date conversion should follow a calendar the caller supplies, so that the dates are predictable and tests can fix the time zone.

Right now RecordReader::read hands each record's send and receive times to readDate. That calls MessageTimeFromFileTime with nothing but the raw ticks, so the local-time conversion depends on process-wide state somewhere underneath. The same implicit dependency runs through MailboxReader, MailboxFileTime, Salvage's HeaderTime and FormatMessageTime. I want one Calendar object that is passed down explicitly. A global setter would be the other option, but it would keep the hidden coupling and make tests order-dependent.

So read and readDate each take a const Calendar& and forward it. MailboxReader stores a reference to the calendar it is given and must not outlive it. Salvage keeps its own reference and also passes it into MatchRecords. The existing edge case stays as it is: a date only partly inside the file still reads as 0 before any calendar is involved. A test should read the same record under two calendars with different offsets and check that the MessageTime values differ as expected. It should also check that a truncated date still gives 0.